Devices described by IODD 1.0.1 files have no DeviceName in their identity. Their variants carry the name as ProductName. Today the IO-Link channel table and the IODD catalog show such a device with an empty name, which leaves the user unable to tell which device a channel uses. A device should be named by its first variant. When no name exists anywhere, the file name should be shown.

In the channel editor, the device-name column for an IO-Link channel comes from the identity's own DeviceName, probably through TIODD::Device_Name(). An IODD 1.0.1 file has no DeviceName. The decoder also seems not to read ProductName and ProductText into DeviceVariant_List, so nothing is there to fall back on. The fix belongs where the name is resolved, in the decoder and Device_Name(), so the catalog and the channel table agree. A separate fix in each view would let them drift apart. The order is: the identity's own name, else the first variant's name (ProductName in 1.0.1, Name in 1.1), else the file name. A blank name counts as missing.

The editor test needs to pin down two things. The first is that a 1.0.1 device file in the test data shows "Old Maker" and "Level Sensor OM-100" in columns 3 and 4. The second is that a bare device with no name anywhere shows "bare.xml". IODD 1.1 files must keep their own DeviceName, and only the first variant counts.